The exchange tests keep every file they make (exchange files to import, export targets, hostile or very large inputs) in one rig folder with a vague name. It does not say what that folder is for, which makes it easy to mix up with other places the rig sets up, such as where the program keeps its own databases. All these test-made files should live in a folder that is plainly the test's data folder, across the import, export and wizard tests. The tests should behave exactly as they do now.

Right now the import tests build every file from the rig's one temporary folder, `rig.dir`. That covers the `exchangeFile` helper (default name "in.db") and the files written directly in `copiedRowKeepsFlagPasswordAndCarriedColumns`, `hostileRowsAreSkippedAndNamed`, `tenThousandClashesAnsweredOkAndCancel` and `killedImportKeepsTheRowsStoredBeforeTheStop`. The name `dir` says nothing about what the folder holds. The rigs probably deal with more than one location, since the program's own databases are reached through `databasePath()` and `exchangeDatabasePath()`. A bare `dir` is therefore ambiguous, and I want the folder for test-made input and output files to say so in its name: `data`.

I am renaming the member rather than adding an alias beside `dir`. With an alias both names would keep working and the ambiguity would stay. With a plain rename the build flags every remaining use, so I can't miss one. The same rename has to reach the wizard and export tests, because they use `WizardRig` and `ExchangeRig` in the same way. That means export targets such as "out/carry.db", the "empty" and "refusing" subfolders, and the wizard's "in.db", "chosen.mdb" and "big.db".

Some spots depend on the folder staying the very same place, and I need to check them. `pathNotFoundAsksAgain` passes the folder's own path as a choice that is not a file, and it expects the "not found!" text to carry that path. `existingTargetIsReplacedOnlyAfterYes` asserts that no leftover "export" file sits in the folder next to the target. `cancelInTheSaveDialogWritesNoFile` checks that the "empty" subfolder stays empty. Each of these has to use the renamed member for both the file it writes and the path it checks, or the assertions would compare against a different folder. No test asserts anything new. The existing tests should build and pass with the same expectations, which shows the rename changed no behaviour.